Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, a few brace-initialised case tables cram many entries onto one line, using-declarations are out of order, and a one-line function body sits on the same line as its signature. This makes a formatter check fail, and it adds unrelated whitespace noise to any later edit of these files. I want these files reformatted so the formatter reports them clean, with no change at all to what the tests check or what the benchmark produces.

The sensor state reader tests are correct as they stand. They build tables of cases and compare what the reader produces against expected values. The trouble is layout. The sum of the five integer fields in AllFieldsAndTheirDefaults sits on one long line. IntegerConversions packs nine {json, expected} pairs onto two lines. Several entries in DocumentShapesAndWhereReadingStops put the label, the raw JSON literal and the expected id list on one line that runs past the limit. The formatter rewraps all of these, so the files as they stand fail a formatting check.

Because the only goal is to match the formatter, I'll take exactly the layout it produces rather than inventing my own. For the summed EXPECT_EQ, the continuation is indented past the first argument and the 0 goes on its own line, aligned under the first argument. For IntegerConversions, the initializer list ends in a trailing comma. The formatter takes that as a request for one element per line, so the nine pairs each get their own line. I could drop the trailing comma to get a denser bin-packed layout. But the one-per-line form reads better as a table and is what the tool emits anyway, so I keep the comma.

In DocumentShapesAndWhereReadingStops, the raw string literals are never split. R"(...)" literals can't be broken safely, and splitting them would obscure the JSON being tested. Instead, the label, the literal and the expected vector each move to their own line inside the brace when the entry is too long. Shorter entries stay on one line. These include "an element that is not an object", the identifier, name, channel-name and flag type-mismatch cases, and "byte-order mark", which is built from the two variable. The same treatment goes to the companion-controller command-file tests. There, a long EXPECT_EQ on captured stderr and one long case entry get wrapped. The using-declarations get sorted, which puts commandFilePath before CompanionController under the formatter's ordering. A stray blank line goes, and commandFile() gets a proper multi-line body.

One place needs care: the benchmark that streams a synthetic state file. There the formatter splits an ordinary string literal into two adjacent literals, with "false," on the next line. Adjacent literal concatenation happens at compile time, so the bytes written to the stream are identical, including the space after the colon. The JSON the benchmark reads is unchanged, and its timing is still comparable with earlier runs. I'll still check that no space or quote is lost at the split point.

As for edge cases, nothing semantic moves. Every JSON input, every expected integer, including the -2147483647 - 1 expression, and every expected id list stays character-for-character the same. Only whitespace and line breaks between tokens change. Sorting the using-declarations can't change name lookup, because they introduce distinct names. Other sources in the project may have the same drift. I haven't gone through them yet, so running the formatter over the whole tree is probably worth doing to catch the rest in one pass.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suites compile and pass with the same case counts and the same SCOPED_TRACE labels. The benchmark should build and emit the same document. A formatter run in check mode over these files should then report nothing to change, and that's the real acceptance criterion.